The verification tests have no easy way to build a complete, valid Fisa 1 line for a whole year, so there are no cases for the year-end regularisation. Such a case needs a sheet that fails no other check, in both its unregularised and regularised form, to show that section VI is checked against the year's grid. Separately, when verification stops on a file error, it should not leave a fresh error report beside a stale copy from an earlier run. Only what it has already rewritten should stay changed.

The fixture file offers a VerificationTest base and already includes the deduction parameters, state and tax grid. It has nothing that produces a Fisa 1 record, though. A regularisation test therefore has to set by hand every field that the other checks look at. I want one builder that returns the fields of a sheet that is clean apart from regularisation. It sets the code and name, coefficient 1 (own and total) for all 12 months, an income of 5,000,000 taxed 750,000 each month, and fields 73 to 76 holding the totals (60,000,000 and 9,000,000), 12 months and 2,880,000 of professional expenses. Section VII holds 1,000,000 taxed 150,000. A second builder starts from that sheet, sets the regularisation mark at field 15 and fills VI.3 to VI.7, VI.9 and VI.10 with the values the year's grid should give. The last helper joins the fields with unesteCampuri over structuraFf1, so the line layout comes from the code the program itself uses to read sheets, not from a copy inside the tests. Working on field vectors lets each test change one field and see one error.

Field positions are zero-based and must match structuraFf1. Its size has to reach at least index 84, and I should check that this holds. I also need to confirm that the section VI numbers really follow from the grid the tests load.

In VerificaFisiereExterne, the report is currently written before the old copy is deleted. If that delete fails, the run stops with a new erori.txt next to a stale copy. Deleting first, and then writing the report, avoids that. The eroare comment in RezultatVerificare should then say that earlier rewrites remain and that nothing else in the result is shown. Tests should cover three things. The plain sheet should be reported only for regularisation. The regularised sheet should pass. A failure while deleting the copy should leave no new report.